The stack-walking and thread code currently gets its basic types from the report's data header. These types are the call stack entry, the thread header, the stack kind and the CPU register context. Because of this, the stack trace, thread list, per-thread stacks and debug-data code all depend on the report layer, even though they have nothing to do with formatting a report. I want the call-stack code to stand on its own, with its shared types living beside it. The report side should keep working unchanged. Then the stack machinery can be built, reused and tested without pulling in report definitions.

Right now the report data header holds two kinds of definitions. Some are report-specific: TReportItem, TReportBlock, the module list and TProcessInfo with its priority class and thread count. The rest describe the call stack and registers: TStackKind with its exception, running and calling thread kinds, TThreadHeader, TCallStackEntry with HasDebugData and the NoFrames flag, and TCpuContext with its Valid flag and the x86-64 registers. The stack-trace, threads-list and thread-stacks headers, and the component that ties in debug data and throw site, all include the report data header only to get these types. That is the wrong direction of dependency.

I'll move the four types unchanged into a new callstack/CallStackTypes.h. The stack headers will move under callstack/ too, and each will include the new header instead of report/ReportData.h. I'm not redesigning the structs. Field names, defaults and comments stay identical, so no behavior changes. The report data header will include the new header itself. The other choice was to make every report-side user add the include separately. I prefer the include, because the report formatter and anything else that uses TCallStackEntry or TCpuContext through ReportData.h keeps compiling as before, and the coupling now runs only from report to callstack.

Elsewhere, every include of the moved headers under their old report/ paths has to be updated, including source files and build lists. I still need to check these across the project. I also need to make sure no one defines these types a second time. Tests need no new logic. The existing stack and report tests should build and pass unchanged. A small check that CallStackTypes.h compiles on its own, without the report header, would lock in the independence I'm after.